Checking whether the Wayland compositor socket answers is written inline in the display check with raw POSIX socket calls. Other code needs the same "does something listen on this local socket" check, so it should be shared with unchanged behaviour. The documented contract of UnreachableDisplay should also say that a missing DISPLAY is fine when Qt can use a Wayland session.

Today WaylandUsable first returns false when no libqwayland platform plugin is installed. It then resolves a relative socket name against XDG_RUNTIME_DIR and probes the socket itself. It fills a sockaddr_un, refuses any path whose encoded length is at least the size of sun_path, opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries connect, closes the descriptor and reports whether the connect succeeded. None of that is specific to Wayland. I want it in a shared helper in platform/local_socket.h that takes the already encoded byte path, so this file no longer includes sys/socket.h, sys/un.h and unistd.h. I'm keeping it plain POSIX and not switching to QLocalSocket, probably because this runs before any Qt application or event loop exists and must stay synchronous and cheap.

The helper has to keep every failure path returning false: an overlong path, a failed socket() call, and a refused connect. The descriptor must be closed whether or not the connect succeeds. Resolving XDG_RUNTIME_DIR and checking for the plugin stay in WaylandUsable. Alongside this, the header comment for UnreachableDisplay needs to mention the Wayland case. Tests for the helper should cover a path where something is listening (true), a missing path, a regular file, and a path of at least sun_path length (all false).